Certificates are rejected as malformed whenever an AlgorithmIdentifier has a long-form length, for example a signature algorithm with a 127-byte OID, or a public-key algorithm carrying DSA domain parameters or an explicit curve. Such certificates should parse normally.

Today every AlgorithmIdentifier is read with der::ReadShortForm, which takes only a single length byte. That covers the outer signatureAlgorithm in SplitCertificate, the TBS signature and its OID in ReadSignatureAlgorithm, and the key's algorithm in ReadSubjectPublicKey. Any of these elements whose content is 128 bytes or longer fails. I'll read each one with der::ReadExpected against kTagSequence, and read the OID with der::ReadElement, so that any length form is stepped over. The OID's tag still isn't examined. The hostile-OID expectations for the 127-byte inner and outer algorithms change from kMalformed to KX_OK, and the comments move to describe the ASN.1 structures.

One FramingFaults row in this file relied on the long form itself being the fault. It used 0x81 0x02 over two bytes of content. Once long form is accepted, that row may no longer fail. I'll give it a declared length of 0x10 that runs past the data, so it still tests a framing fault behind the TBS: the TBS stays written and the signature stays untouched.